Settings files saved on Windows (CR LF), old Mac-style files (CR only), and files starting with a UTF-8 byte order mark are not read or rewritten properly. Any of these should load correctly, and saving should keep the file's own line ending and mark, so the file never ends up with mixed endings.

Right now the INI text comes back with plain LF after every line, including lines the writer adds itself. You can see this with the appended "[New]" section and the rewritten "PTT=NONE" under "[Init]". The parser probably splits on LF only. That would leave a stray CR on CR LF lines, treat a CR-only file as one long line, and let a leading byte order mark stick to the first section header. Saving then turns a user's CR LF file into LF, or mixes the two.

I want to record the line ending and the byte order mark when parsing, and reuse them every time Text() renders the file. The other option is to normalize everything to LF, but that rewrites a file the user edits in their own tools, and the settings test expects each file's ending to be kept. Existing behaviour stays as it is: case-insensitive lookup, unknown keys and comments kept, and a newline inside a value still becomes a space ("va lue"). This test now expects CR LF on every line, both the kept ones and the newly written ones. I'll check that the setup string this test builds from really is CR LF, or that CR LF is the default when a file has no line ending yet.